The logistic loss evaluates one training row at a time, so each pass over the data is limited by the serial chain of additions inside each row's sum. Passes such as the loss value should run faster, giving the same results in the same row order.

Today for_each_row builds one SparseRow at a time and hands it to visit with the row index and label. Each dot(w, row) is a chain of dependent additions, so the CPU waits on that chain row after row. Within a row the building also branches: it skips zero features with a continue and decides continuous versus flag at run time. I want the pass to take a few consecutive rows at once, currently kBatch = 8, so that independent sums from neighbouring rows can overlap. A RowBatch holds the rows, their labels and the index of the first row, so callers still write z_[first + b]. The row order stays the same: label 1 first, then label 0.

I am moving the standardisation into read_row. It unrolls over the features at compile time, always writes each feature's slot and moves the count forward only past a non-zero value. That way no branch depends on the data. A NaN continuous value becomes 0, so it drops out just as a zero does. The bias entry still goes last. The tail batch is the edge case: the last partial batch must still be visited, and first has to advance by exactly size each time. value and every other pass, presumably including the gradient, need to move over to for_each_batch. A test should check that the loss and gradient match the values from one row at a time when the row count is not a multiple of 8, and when some features are NaN or zero.